Saving a document that was read and barely touched still rewrites most of it. Only the styles, settings, numbering, footnotes, endnotes and comments parts are ever put back as read. The main document, headers and footers always come out in the writer's own layout, even when nothing in them changed. Whether a side part counts as untouched also rests on a changed-parts flag, not on whether its content differs. I want every part whose content is the same as when it was read to go back byte for byte, so that unedited files diff cleanly against the original.

Today `restoreParts` takes the `SaveState` and the written bytes and works only through six relationship-type suffixes. For each suffix not listed in `st.changedParts`, it finds the part the source main document relates with that type and the part the new main document relates with it. Those can be two different names. It checks that the two have the same media type and that every internal relationship of the source part is still there in the written one. If so, it copies the source bytes over the written part and replaces that part's relationships with the source's. The body, the headers and the footers never get this treatment. So a document saved with no edits comes back with its main part re-rendered, and I think that is most of the noise people see.

The cause is that the code decides on the wrong evidence. Comparing bytes cannot tell me what is untouched, because a record rendered by the writer rarely matches the source's form. The `changedParts` flag only covers what the save chose to mark. The records do know: the read result holds the document tree, the header and footer records and the optional side records. The write options hold what is about to be written. When a record equals the one read, the source bytes for it are still correct. So I split the work in two. A first step, `untouchedParts`, takes the state, the tree and the `WriteOptions` and lists the part names whose records did not change. It lists the main document when `tree == read.document`. It lists each header or footer whose key is found in the read set, whose `partName` is known and whose record is equal. It lists each side part that is not in `changedParts` and whose current record equals the read one. I keep the `changedParts` check for the side parts as an extra guard. `restoreParts` then gets only the source package, the written bytes and that list.

I work by name, not by relationship type, because headers and footers have no single suffix. The writer is also gaining ways to keep a part's read name and relationship ids when they are free. If the writer had to rename a part, then the source name in the written package is either missing or is some other part. The media-type check and the relationship check turn most of those cases away. A part whose bytes are already equal is skipped.

The relationship check gets stricter. The source bytes refer to relationships by id, so every relationship of the source part must still be present with the same id, type, target and target mode. That now includes external ones such as hyperlinks, which the current loop skips. Because the check asks for every source relationship, I no longer overwrite the written relationship list. The written list already contains them all, and any extras it holds are harmless to bytes that never name them. So only the part bytes are set.

Callers of `restoreParts` have to change. They compute the untouched list from the tree and options they wrote with, then pass `st.read.package`. The write side must also stop marking records as read-form when they are edited after reading. Otherwise equal-looking records may hide later changes, and that probably still needs a look in each place that patches records late.

Tests should cover several cases:
- A source with an unusual layout, saved unchanged, keeps its main document, header and styles bytes exactly.
- An edited body is written anew while an untouched header still comes back as read.
- A changed style record leaves styles as written.
- A part that lost one of its source relationships, including an external one, is not restored.